Pressing Ctrl-C (or Ctrl-Break), closing the console window, or ending the session while the patcher runs kills it on the spot. It can leave a half-written temporary image, partial stage outputs or a running decoder behind. An interruption should instead stop the run cleanly, remove everything it wrote, tell the player the patching was interrupted, and then end.

Today the platform header declares nothing about signals or console events, so a SIGINT, SIGHUP or SIGTERM, or a Windows console close, uses the default action and ends the process mid-write. The run's cleanup in clearArtefacts never gets to delete the temporary image or the delta outputs. Doing cleanup inside a handler is fragile, so the POSIX handlers will only set a flag. The run polls interruption() between steps: the temporary image sink refuses bytes, waitForOutput and followOutput stop, and runDeltaStage reports Interrupted. The run then cleans up and calls releaseInterruptions so later signals end the program at once again. A signal the program inherited as ignored must stay ignored.

On Windows a decoder started with "start /b" ignores Ctrl-C, so a first Ctrl-C has to be passed on as Ctrl-Break. A console close only grants a few seconds, so the handler waits for the release call. I keep two interruption kinds (at the console, or ended) because the two cases behave differently. Catching starts only just before the first byte is written, after enoughSpace(). A test should check that an interruption during the rebuild or a stage leaves no artefacts behind, prints the interrupted message instead of a failure message, and restores the default behaviour afterwards.